Sessions read back from the journal say nothing about which table of the window they were played at. With several tables writing to one file, the session browser and the summaries cannot tell them apart. A stored session and its summary should carry the table it was played at.

Today a StoredSession holds its id, start and end times, the starting Settings and its events, and a SessionSummary holds counts such as spins, bets_shown and net_units. Neither records a table. The journal is starting to write a table name and place per session, and WindowGame needs the stored table when it resumes a session. So the reading side of this header must expose it. I am adding a SessionTable field to both structs and including its header. A default-constructed value keeps older files meaningful: TableOf returns an empty table when user_version is below 6. Keeping it a value rather than an optional lets callers compare tables directly.

The loader has to fill the field and reject a damaged table_place. Summarize has to copy it into the summary. Tests should check several things: a file before version 6 loads with the default table; a stored name and place round-trip into both StoredSession and SessionSummary; a negative or out-of-range place throws BadRecord.